The dialog's Unerase handler has grown into one long routine that opens, checks and reports all inline. After a restore that comes out damaged or wiped, the message should say which existing file now holds the lost data, when that is known. Overwrite and free-space rules should match the command line's.

Unerase currently does everything itself. It calls restore.open() and shows IDS_BAD_BOOT_RECORD or IDS_BAD_NTFS_DRIVE on failure. It then selects the file, by selectAtOffset(found.offset) after a deep search and by select(found.recordNumber) otherwise, and on failure closes and shows IDS_FILE_DAMAGED. The overwrite prompt and the free-space check are inline too. I want the open-and-select step in a private OpenFile that returns false after it has said why. The overwrite and space checks should go through the shared RestoreRules rather than local logic. The outcome message belongs in ShowRestored, keyed on RestoreJob::Status, so that Restored, RestoredDamaged and RestoredWiped each get their own wording.

The header then needs RestoreJob.h, because RestoreJob::Status is a nested enum and cannot be forward-declared. OwnerOf returns the owning file's path as the list displays paths, or an empty string when there is none or it cannot be found. ShowRestored must then drop the owner clause rather than print a blank. The job's deep flag also moves to job_.options.deep here. Tests should pin down that each open or select failure shows its own message and closes the restore, that each status maps to its message, and that an empty owner is handled.